Text in a screenshot can't be selected or copied in the editor yet. The document has a placeholder where recognition should start, and when the user switches tools nothing clears any word selection. What's wanted: each screenshot gets recognised once, in the background, with a visible status while it runs and after it finishes. Users can select recognised words and copy them as plain text. Words under a redact or blur mark must never be offered or copied, because the point of those marks is to hide that content. Changing tools should drop the current word selection.

Right now `recognizeTextIfNeeded` is an empty protected virtual. It sits next to `scheduleAutosave` as a hook, and the document keeps no recognised text, status, or word selection. `selectTool` already clears the mark selection. It only has a comment saying selected words will be cleared "once recognition lands." So the document needs real state for this: the recognised text, a status string, a running flag, a once-only guard, and the selected words. Each should be published with its own change signal, the same way the other observed fields are, so views can bind to them.

For recognition I'll set `recognitionAttempted_` before starting. That way a second call never runs it again; a null image returns before the guard is set. Then I publish `recognizing_` as true along with a running status, and hand the image to `TextRecognition::recognizeInBackground` using the shared recogniser, with `this` as receiver. I'm relying on that receiver guard to drop the callback if the document is destroyed first, so that has to be true of the helper. The callback clears `recognizing_`, stores the text only when the outcome did not fail, and always publishes the outcome's status text, so a failure is still reported. The method moves into the public API because the editor needs to trigger it.

For hiding, I could filter the words once when recognition finishes. But marks can be added, moved, rotated, or undone afterwards. So `availableText()` recomputes on every read instead. It collects the areas of redact and blur marks, using their `regions` when present and otherwise `bounds(m)`, maps each through the mark's rotation transform, and asks the recognised text to exclude them. Copying goes through `availableText()`, not the raw text. That way a word that was selected before a redaction was drawn over it can't leak out. The copied status is shown only when something was actually copied.

Tests should cover these. Recognition runs once even when called twice. It never runs for a null image. A failed outcome leaves the text empty but updates the status. A word under a rotated redact or blur region is missing from `availableText()` and from what gets copied. `selectTool` empties the selected words.